In RTF export, right-aligned text that sits at the page's left edge ends up in the wrong place. When its frame would extend past the left edge, the frame gets pushed back onto the page but keeps its full width, so the text's right edge drifts right. The aligned edge should stay where the layout put it.

In `frame()`, a right- or center-aligned item gets extra room: `left` moves left by the spare amount (or half of it), and `width` grows by `spare`. The left edge then gets clamped only when the output is written, through `std::max(0, left)` on `\posx`. The width is never reduced to match. So when `left` goes negative, the frame is moved right by `-left` while keeping all the added width. Its right edge, which is exactly the edge that matters for right-aligned text, ends up past where the item's rect says it should be. Clamping the position alone cannot fix this.

I'll handle it where the spare is applied. If `left` is negative, I shorten `width` by the overhang and set `left` to 0. That keeps the frame's right edge where it would otherwise have been. I use `std::max(1, ...)` so the width can never reach zero or go negative. Because `left` is then non-negative, the clamp on `\posx` is no longer needed. Centered items go through the same path, so their right edge is preserved too.

The test adds a right-aligned "12" at x 0 with width 10000 to the landscape test. It expects two frames, and the second should have `posx` 0 and `absw` 567, which is exactly the item's own width and no more.